The browser process and the renderer helper can hang each other. Both ends send while they are also receiving, and a send that does not fit in the socket blocks the sender's UI loop. If both sides are writing at once and both socket buffers fill, neither side reads again. The renderer side should never block on a send: output the socket cannot take yet should wait and go out when it can. Malformed or non-object messages should still be ignored, and the helper should still exit its loop when the browser end closes.

Today RendererProcess builds a DevToolsPipe in its constructor from channel_fd and a dup of it. Run watches the read fd and calls OnReadable, which reads whatever messages are ready, parses each one as JSON, hands objects to Handle, and on kClosed unwatches and quits the UI loop. Send dumps the JSON straight into the pipe. That write can block. When the browser is also stuck writing to us, nobody drains either direction and both loops stop. The fix needs a channel that owns one socket fd, makes it non-blocking, and queues outgoing data until the fd is writable, with reads and writes served from the same loop. The browser's PageBridge is being moved onto the same MessageChannel, so both ends get the same behaviour.

On this side I keep only the fd in the constructor and create the channel in Run, after OnWebKitInitialized. The channel starts watching as soon as it is built, and I want that watch registered on the UI loop Run is about to drive. Because channel_ can now be null before that point, Send checks for it and does nothing without it. I still need to check whether anything sends before Run. The message callback does the same parse-and-filter that OnReadable did. The close callback just quits the loop. Unlike the browser side, it does not destroy the channel from inside itself, so it does not need to post. Unwatching and closing the fd move into the channel's destructor, so OnReadable goes away.

Tests should exchange large bursts in both directions at once and check that both sides finish. They should check that closing the browser end makes Run return, and that bad JSON or non-object messages are skipped without ending the channel.